The tool that replaces words with plainer ones changes "quite numerous" into "quite many", and "such numerous" into "such many". Those results are not English. "Many" accepts some degree words before it, such as "very" and "so", but not others, such as "quite", "such", "rather", "fairly" and "extremely". When one of those words comes first, the adjective should be left as it is, so that the output stays grammatical.

Today `fits` accepts an adjective replacement ('A') as long as it is not extraposed, not a participle with a complement, not used as a noun after an article, and not postpositive. None of these checks looks for a degree word before the adjective. Any adjective whose replacement is "many" therefore gets swapped even after a degree word that "many" cannot follow. The cause is in the replacement word, not the source word: "numerous" takes any intensifier, "many" does not. So the check has to key on the replacement's `transl` together with the preceding word's `text`.

I'll add two small tables. One lists replacements that take only some degree words; for now it holds just "many". The other lists the degree words they reject: "quite", "such", "rather", "fairly", "extremely". A predicate `wrong_degree` will look up `s.at(i)->transl` in the first table and the previous record's text in the second. That previous record may be null at the start of a sentence, so it goes through `is_word` first. I'll chain the predicate into the 'A' branch of `fits`, beside the other negative checks. I could have reused `kDegreeWords`, but that is the opposite set: those words grade the word after them and "very many" is fine, so it stays apart. Tests should show "quite numerous", "such numerous" and "extremely numerous" kept as they are, while "very numerous" and bare "numerous" are still replaced. They should also cover a capitalised "Quite" opening a sentence, which depends on how `listed` compares case; that still needs a look.